In page and print modes, converting between piano-roll coordinates and the screen does not work. Finding the staff under a point still walks the piano-roll staff areas whatever the mode. Placing a piano-roll point on screen gives up and returns false outright. As a result, anything that needs a note's screen position, or the staff under a click, misbehaves as soon as the score is shown as pages. Now that pages are laid out and located, both conversions should use the page layout in those modes, so positions land on the right system and staff.

Today CvtPtRubanEnIndexPortee ignores its page point. It takes the staff index from the piano-roll y through CvtPosYRubanEnIndexPortee, then, when flag is set, walks up or down from that staff relative to its piano-roll area. CvtPtRubanEnPtEcran returns false for every page or print mode. Both carry SEAM(layout) notes saying they are waiting for the page layout to answer. That layout now exists: CvtPtRubanEnLocalisationPage and CvtPointEcranEnLocalisationPageSelonType fill a LocalisationPage with the page, the element, the entry and the system's PorteeSysteme. So the missing piece is to ask it.

For the staff lookup, when flag is set, a page point is supplied, and the score is in page or print mode, I hit-test the page point with kind kSystemeMusique and mode 4, which goes down to the staff entry. I return its indexPortee, or -1 when nothing is under the point. On a page the same staff appears in several systems, so the piano-roll y cannot decide which one is meant; only the system under the point can. Without flag or without a page point, the current piano-roll path stays as it is.

For the screen point, I first locate the piano-roll point on a page system. I would rather not write a second projection, so I reuse CvtPtRubanEnPtEcranDansPorteeOffset. It reads the staff's rect, yEcran and decalageLigneBas, so I temporarily put the system's drawing frame there, with the bottom-line offset taken as the zoomed espaceB saturated to 16 bits. I pass as x offset the screen start of the system's first bar, read from the screen bar table when that bar is within it and 0 otherwise. Then I restore the three fields so the staff's own state is unchanged. The system index is written back through systemIndex. There are edge cases to guard: no score, no location, and an entry whose staff index has no staff all return false. The staff handle's fields must be restored on every path after they are overwritten, and there is no return between the overwrite and the restore. The page and system handles are indexed directly through ou.page and ou.element, which relies on the locator returning valid indices.

Tests should pin down three things in page mode. A point in a bar on the second page converts to a screen point inside that page's system, with systemIndex set. A point with no showing page returns false and leaves out at (-1, -1). The staff lookup with a page point on a lower system returns that system's staff index, and -1 off any system. The window-mode results should stay the same.